Most picture decoders, including the HEIF one, report a header with a zero or negative side as TooLarge. Only BMP reports it as Damaged. Every format should call such a file Damaged, so callers get one consistent answer for a broken header.

Today the HEIF decoder reads the width and height from the image handle. It calls WithinPixelLimit and then LargeEnough, mapping a failure to TooLarge or TooSmall. WithinPixelLimit also returns false when either side is 0 or less, so an empty header becomes TooLarge. BMP alone works around this with an inline ternary. Copying that ternary into every decoder would keep the logic duplicated. Instead I want one shared verdict function in the pictures namespace that every decoder calls, with the checks in a fixed order: Damaged for a non-positive side, then TooLarge, then TooSmall, else Decoded.

Positive sizes should still get exactly the same result as before. PNG still has to free its image on any failing verdict. Tests should pin down that a zero-width HEIF gets Damaged, an oversized one gets TooLarge, and a tiny one gets TooSmall.